The XML parse limits count nodes only. A text can still make the parser spend far more memory on many distinct names, long names or long texts than any real module definition costs. The whole cost of a text should be bounded, not just its node count. A refused text should say what it cost up to the point of refusal, against the most a module definition takes. The context manager's activation test should still see an unreadable definition refused with that reason.

Today the pre-parse scan counts elements, attributes, texts and comments against one node budget and refuses with "The document has more elements, attributes, texts and comments than any module definition." That misses memory spent on distinct names and on text bytes. The parser also runs without XML_PARSE_HUGE, so libxml2's own limits refuse a definition's longer texts. I'm replacing the node count with a byte cost measured from what libxml2 keeps: per node, per attribute, per distinct name, per text length. The parse then uses XML_PARSE_HUGE and lets our limits govern. The cost budget is tied to the token count of the largest definition, and a static_assert checks it against kMaxTokens.

For this activation test, an empty comment weighs less under cost than it did as two nodes, so 900000 of them may no longer trip the limit. I'm doubling the count to 1800000 to stay safely over. The reason now ends with cost figures, so the test should check only the "costs more to parse than any module definition" prefix and print the full description when it fails. It should also still check that Tokens() stays null after the refusal.